When `bankshuttle-cli receive` gets a dump whose last SysEx message is cut off, it should act like the case where nothing arrives. It should exit with status 1, leave the output file untouched, and end stderr with one line that gives the reason, so a truncated transfer can't pass for a good one.

The existing test `ReceiveOfNothingWritesNothing` already checks that a receive with no data exits with an error and leaves the file as it was. It does not cover a dump that starts and then stops partway. There, the instrument sends a complete korvoMessage followed by a bare `F0 31 00` with no terminating byte. The tool has to see that the trailing message never finished and refuse to write. It should not save the complete part and drop the rest. Saving the partial data would hand the user a bank that only looks whole.

The message has to be a single line, "bankshuttle-cli: receive incomplete: The last message was cut off. Nothing was written.", and it has to come last on stderr after a newline. I am checking the ending, not the whole stream, because earlier diagnostics may come first. The receive code probably needs to track an unterminated message when the timeout hits and report it this way. I still need to look at how it reports errors today. The test starts the process, waits 1500ms for the input to connect, plays the messages, and then checks the exit code is 1, the stderr ending, and that the file contents still equal `before`.